The editor's two shared helpers for the word-list windows have names that don't say what they are for. One keeps a list widget sorted and searchable without regard to case. The other reads and applies a list's font and background. Next to the existing word-list saving helper, their names read like generic widget code. That makes it harder to see that the Fremdwort, Synonyme, Autor and AutoKorrekt forms share one word-list toolkit. I want both helpers named as part of that word-list family, with every caller following. Behaviour must stay exactly as it is.

Today the forms reach two helpers. SortedListBox has static functions over a QListWidget: Fill sorts with a case-blind QCollator, Add inserts in order by binary search, FindExact and FindPrefix search case-insensitively, Select clears the selection for an out-of-range row and otherwise selects and scrolls to it, and SelectedText returns the first selected item's text or an empty string. ListLook carries a list font and an optional background. It is built either FromSettings or FromFile, and FromFile returns nothing when the settings file name is empty or the file is missing. It also offers ReadFont and SetBackground, and Apply sets the font on the list and tints the widgets it is given. Nothing in either helper is wrong. The problem is only naming. "SortedListBox" describes how it works rather than what it serves, and "ListLook" is vague. Neither matches WordListSaving, which sits beside them.

I'll rename them to WordListBox and WordListLook. I'll move their headers and sources to matching file names and keep every signature and body as it is. Renaming only the class and leaving the old header names behind would keep the mismatch in every include line. I won't add shim aliases under the old names either. The callers are few, and aliases would let the old names linger. The header comment describing the sorted, case-blind list box still fits, so it stays.

Callers need updating. FormFremdwort uses Fill, SelectedText, Select and FindPrefix, including Select with -1 after Add so nothing stays selected. It also loads the look FromFile and applies it to lb_1 and textb_1. FormSynonyme and FormAutor do the same kind of work. FormAutor also calls ReadFont for its "AutorSchrift" font with the "9.Arial" fallback. FormAutoKorrekt uses FromSettings. Beyond these forms, the build's source lists probably name the old files, and any tests or other forms that include the old headers still need a look. A stale include will fail loudly at compile time, which helps.

Since behaviour must not move, the tests that already cover these helpers should pass once their names are updated. If a test is missing, it should pin down a few things. Fill orders items case-blind, and stably for equal keys. Add returns the insertion row that keeps the order. FindPrefix and FindExact return -1 on no match. Select with -1 leaves no selection, so SelectedText returns empty. FromFile yields nothing for an empty or nonexistent path.